Two problems in the archiving step need fixing. First, if the archiver's exit status cannot be learned (for example because the host process ignores SIGCHLD, so the kernel reaps the child), the archiver is currently treated as having succeeded. A failed run can then be accepted and leave a partial archive behind. An exit we cannot see must always count as a failure. Second, the archiver's error log lands in the shared system temporary folder, yet it names the user's files. It belongs somewhere private and must still be removed afterwards.

Right now `Zipper::run` builds its log path from `fs::temp_directory_path()`, so the log ends up in a shared location next to other users' files. The existing test reaches the "no log file" branch only by pointing `TMPDIR` at a missing folder with `setenv`, which changes the environment for every later test. In the process runner, the waiter loops on `waitpid` only while it gets `EINTR`. On any other error, such as the child already having been reaped, `status` stays 0. `WIFEXITED(0)` is true, so the callback receives exit code 0 and the zip counts as a success.

For the log, I'll give `run` an explicit log folder instead of reading a global. `zip` can then pass its private scratch folder, and tests can pass whatever they like. That is cleaner than keeping the temp-dir lookup and trying to tighten its permissions. For the exit status, the waiter has to report -1 whenever `waitpid` ultimately fails, so the value is never a success the child did not report. I'll also factor that logic into one helper so the thread body and any cleanup path agree.

In this test file, `RunReturnsAtOnceAndCompletesExactlyOnce` moves to the new signature and passes `tmp_.path()` as the log folder. I'll move the gate into `tmp_` as well. After completion, that lets the test assert that `tmp_` holds exactly one entry, the gate, which shows the log was removed. The no-log case then passes `tmp_ / "missing"` directly, and the `setenv` call goes away.

The new test sets SIGCHLD to `SIG_IGN`. It runs a script that writes "partial" into `$8`, which is the archive path given the fixed argument list, and then exits 3. It expects `ZipFailed` and checks that the source folder still holds only `a.txt`, so no partial archive survives. The previous handler must be restored before the folder check. `EXPECT_THROW` catches the exception, so the restore line is still reached and the disposition does not leak into later tests.